The test meant to show that two app-server instances on a shared Postgres send only one alert does not reliably make them act on the same figures at the same time. One instance can finish first, so the duplicate-send guard is never exercised. The test should force genuine overlap so it actually checks that only one mail goes out.

shouldSendOneAlertFromTwoInstancesOnPostgres waits until alerta_estado has rows, counts messages, imports the "vermelho" figures, then expects exactly before + 1 mails, also after a further 2.5 s wait. The two instances probably poll on their own schedules. So one can judge the new figures and write its state before the other looks. The second then just reads the updated state and stays quiet. The test passes without ever testing the database claim, the mechanism that is supposed to stop a double send when both judge at once.

To force the race, I hold the state table still. Before the import I start a separate psql process that opens a transaction, takes an EXCLUSIVE lock on alerta_estado, sleeps 2.5 s and commits. I wait 300 ms so the lock is surely held before the import runs. Both instances should then block on the table together and proceed at once after the commit. I only use the standard psql client and cluster.uri(), with no hooks in the server. After the import I wait up to 10 s for the hold process to finish. The existing checks then pin that exactly one message arrives and that no second one follows.